A pool sized to the machine gets the width of its jobs wrong in two ways. First, work running at a raised nice value is ignored as load unless our own process is niced. But the scheduler still gives niced processes slices of the cores our threads use, and one participant preempted that way holds up every barrier. Niced work should count as taking cores, whatever our own priority. Second, the first width judgement arrives only a full period after the first job. The time from the pool's start, including a process's set-up, should count, so early heavy jobs already run on the cores left free.

Today `cpuBusyNs` adds user, system, irq, softirq and steal ticks from each allowed CPU's /proc/stat line. It adds nice only when its `countNice` argument is true. The pool sets `m_countNice` from `getpriority(PRIO_PROCESS, 0) > 0` in `followLoadFor` and passes it through `readMachineSample` and the `counterReader_t` hook. The idea behind it was that niced work yields to a normal-priority process. That is only partly true. CFS weights niced tasks lower but still gives them time on a shared core. A pool participant that loses its core for a slice stalls the whole job at the barrier, so those cores really are taken. I'll count nice ticks always and drop the parameter from `cpuBusyNs`, `readMachineSample` and the reader type. Then `m_countNice`, the `getpriority` call and the `<sys/resource.h>` include all go away.

I don't want to keep the flag and just default it to true. Nothing would ever set it false, and it would drag a dead bool through the test hook signature. Removing it simplifies every reader. The scripted reader in the width tests and the lambda in the waiting test have to lose their bool argument.

The second problem is timing. `jobWidth` reads a sample once `now >= m_nextWidthSample`. It only judges foreign load when a previous sample exists (`m_widthSample.at > 0`). So the first job takes the baseline, and the first real judgement comes a `kWidthPeriod` later, or longer if no job runs by then. A program that sets up for a while and then fires heavy jobs runs them on every worker for that first stretch, even if half the machine is busy elsewhere. My fix is to take the baseline in `followLoadFor` itself. When the pool follows load, has no sample yet, and the reader succeeds, it sets `m_nextWidthSample` to that sample's time plus `kWidthPeriod`. A job arriving after that period then judges straight away, and the span it judges is the pool's life so far.

The edge cases need care. `followLoadFor` also runs on later resizes, and the existing comment says samples stay across `resize(0)`. So I only take the baseline when `m_widthSample.at == 0`, to avoid resetting a running span. When the pool doesn't follow load, no sample is taken. If the reader fails, nothing changes and the old path in `jobWidth` still takes a baseline later. `setCounterReader` forgets the samples. A test that installs its reader and then calls `resize(0)` therefore gets the baseline from the scripted reader, which is what I want.

In the table test the `countNice` column goes away. The two niced rows merge into one, "niced work takes cores too": two niced cores on eight give two taken and a width of six. The other rows keep their numbers, and the unreadable-counter checks simply lose the argument.

The new test sets no `VLX_THREADS`, scripts foreign load at half the hardware threads, installs the scripted reader and calls `resize(0)`. It then sleeps a bit over `kWidthPeriod` and runs a census. Every job in that first census should have the width `jobWidthFor(cores, cores / 2, workerCount() + 1)`. Before this change, that first census would still run at full width.